The zip reader is the only code that turns a stored entry name into the relative path used on disk. It strips drive prefixes, leading separators and anything up to an inner ".." step, and drops "." and empty components. That logic is private to the reader, so other code that needs the same normalised name, and tests that want to check it directly, cannot reach it. Make this name cleaning available next to the shared path helpers as one entry point, with results identical to today's, so every caller applies the same rule.

Right now `CZipReader::Describe` decodes the stored name with `DecodedName` and then runs it through two file-local helpers: `CleanEntryName`, then `WithoutDotComponents`. `CleanEntryName` loops until nothing changes. Each pass removes a two-character drive prefix when the second character is ':', or a single leading '\' or '/', or everything up to and including an inner "\..\", "\../", "/../" or "/..\". `WithoutDotComponents` then drops empty and "." parts. It removes a trailing separator that only appeared because of that dropping, and it keeps a trailing separator the original name really had.

The rule is complete but trapped in this file. The other path code, `PathComponents` and `LinkStaysInside`, lives elsewhere. Anything outside the reader that needs the cleaned name would have to copy it, and copies drift apart. So I am moving both helpers unchanged into an anonymous namespace in that path file. I expose only one composed function, `CleanedEntryName`, which applies them in the right order. Exposing the two steps separately is the obvious alternative, but then every caller has to remember the order. Cleaning must come first, because `WithoutDotComponents` would otherwise merge components before the ".." scan runs. A single entry point makes the wrong order impossible.

`DecodedName` stays in the reader, because GBK conversion depends on the zip flag bits and has to happen before cleaning. Otherwise a GBK trail byte of 0x5C could be mistaken for a separator. The moved code uses `std::string`, `std::string_view` and `std::min`. `<algorithm>` is already included there, and I still need to check that the string headers are available. The declaration also has to go into the shared header, so the reader and any other callers can use it.

Tests should pin down that the output is exactly as before:
- "C:\a\..\b" becomes "b".
- "//x" becomes "x".
- "a/./b//c" becomes "a/b/c".
- "a/." becomes "a".
- "dir/" keeps its trailing slash.
- Repeated cases like "x/../y\..\z" collapse to "z".

Pure-ASCII names and UTF-8 names with non-ASCII characters should both pass through unaltered apart from these rules.